Captured text is converted from CP437 to UTF-8 only when the process locale's character set is UTF-8, but that locale is checked afresh on every captured line. The capture tests therefore have to switch the whole process's C locale to C.UTF-8 and restore it afterwards, and nothing covers the non-UTF-8 case. I want the locale's character set decided once, when the user settings are loaded. Capture should then follow that recorded answer. Tests should be able to choose either case without touching the process locale, and a test should show raw bytes kept in a non-UTF-8 locale.

Today `FileText` calls `nl_langinfo(CODESET)` each time and compares it with "UTF-8". Only if that matches and `keepCp437` is off does it run `Cp437BytesToUtf8`. The capture fixture makes this work by saving the previous locale in `previousLocale`, asserting that `setlocale(LC_ALL, "C.UTF-8")` succeeds, and restoring the old locale in TearDown. That is global process state, and the assertion depends on C.UTF-8 existing on the machine. The non-UTF-8 branch is also never exercised, because a test would have to find a locale that is present on the host.

I'll add a `utf8Locale` flag to `UserSettings` and have `FileText` read it. `LoadUserSettings` computes the flag from `nl_langinfo` before reading the file. The file-reading body moves into a helper that resets `Settings` to defaults. The flag is then written after that reset so the reset doesn't wipe it. This means the locale must already be set by the time settings load, and I'll say so in the header comment. Callers that set the locale later would probably get the wrong answer, so the startup order still needs a look. `ParseUserSettings` stays untouched, because the flag is not a file value.

In the tests, SetUp sets `Settings.utf8Locale = true` instead of calling setlocale. TearDown already resets `Settings` to `UserSettings{}`, so the locale bookkeeping and the `<clocale>` include can go. A new test turns the flag off, captures the bytes C9 CD BB, and expects them unchanged in the file. That pins the non-UTF-8 path. The unbraced `if` in the FileValues test wraps a gtest macro, and I'll add braces there while I'm at it.